The host-name matching checks are split across two test files. The plain vendor test for program-chunk-only hosts runs only in the default C locale. A separate test in the host locale tests repeats some of the same vendor and product checks under a Turkish locale. A Turkish locale is the case that matters, because 'I' has no one-byte lower case there. I want one test in the host id tests that checks vendor and product name matching in both the C locale and a Turkish locale. Case-insensitive, whole-string ASCII matching should then be pinned down in one place, with no duplication.

Right now `ChunkVendorsMatchWholeLowerCasedStrings` calls `IsProgramChunkOnlyVendor` without setting a locale. It checks upper-case and mixed-case hits, near-misses like "Native Instruments GmbH" and "juce", the empty string and nullptr. The Turkish case lives in `HostNameLocaleTest` in the locale test file. That test switches to tr_TR.UTF-8 with `UseLocale`, checks "Native Instruments" and "JUCE VST HOST", expects `HostIdFromProduct` to give 9 for "ABLETON LIVE" and 29 for "RENOISE", then calls `UseCLocale`. That file includes host/host_id.h only for this one test. The behaviour being guarded is host-name comparison, not editor or info-line text, so it belongs with the host id tests.

I'll make the vendor test loop over "C" and "tr_TR.UTF-8". Every assertion then runs under both locales, instead of the Turkish test covering only a subset. I'll add the all-caps and mixed-case variants from the old locale test and keep the two product-id checks. `SCOPED_TRACE` with the locale name shows which pass failed. For "C" I skip `UseLocale`, since that is the starting state. For the Turkish pass I `ASSERT_EQ(UseLocale(locale), "")` so a missing locale fails loudly instead of quietly testing C twice. After the loop, `UseCLocale()` restores the default for later tests. If that assertion fails the test returns early, but the locale probably was not switched in that case anyway.

The host id test file needs an include of support/test_locale.h. In the locale test file I delete `HostNameLocaleTest` and drop its now-unused host/host_id.h include. I'll also update the comment explaining the dotless i, so the reason for the Turkish pass stays next to the test.